Adding one nickname to a map always leaves spare room in its kill table, even when nothing else will follow and CompactKillTable is never called to give that room back. Calling AddNicks with a single name does the same. Only the map a capture is filling should keep room for more. Every other addition should grow the table to exactly the number of nicknames, so memory is not wasted.

Today AddNicks decides whether to keep room from how many names it is given. When it gets exactly one, it grows the table to the largest of new_n, slots_ * 3 / 2 and 16, capped at kMaxNicksPerMap. When it gets several, it grows to new_n exactly. AddNick passes a single name, so every caller of it gets spare room. That includes one-off additions outside a capture, which probably never compact. The size of the vector is the wrong signal. What matters is whether the map is still being filled. I will make that an explicit keep_room argument that defaults to false, so existing callers of AddNicks get exact growth. I will add AddNickKeepingRoom for the one caller that wants slack: NameIndex::FindOrAdd, which adds names as a capture meets them. The friend declaration in map_record has to take the new signature, and the header comments need rewording to match.

AddNick will then grow exactly, which is a change of behaviour for its other callers. I should check that none of them add many names in a loop and would now re-lay the table each time. Code that indexes the kill table by hand should go through kill_row. That keeps it independent of how much room is kept. Tests should check that AddNick and AddNicks leave kill_slots() equal to the number of nicknames, including for a single name. AddNickKeepingRoom should reach at least 16 slots and then grow by half again. Failure should still release the reserved budget.